When the program runs out of memory, for example while copying a large system of equations to solve it, it does not stop the way its other fatal errors do. Users want the usual "forrtl: severe" report: a message saying the virtual memory is insufficient, followed by the traceback of the routines still active. When the results file cannot be opened, they also want the system's own reason on a line after the message, so they can tell why the open failed.

Today the runtime-error module knows messages 24, 59, 64, 9, 30, 38 and 161. `raise` flushes the console unit and then builds the message line and the traceback as `std::string`s before writing them to stderr. Nothing handles an exhausted heap. A failed `new` in the solver's copy would go to whatever handles an uncaught exception, not to our report. The open failures of the results file also throw away `errno`, so "open failure, unit %d, file %s" never says why.

For memory I add message 41, "insufficient virtual memory", and an `out_of_memory` entry point. The catch is that reporting needs allocation too. A heap that just refused a request may refuse the strings in `raise` as well. So `reserve_memory` sets aside 64 KiB with `malloc` at start-up, and `out_of_memory` frees that block and then calls `severe_error(kErrNoMemory)`. I could catch `std::bad_alloc` at the top of the run instead, but that would unwind the stack and lose the active routines, and the traceback should still show them. So callers allocate with `new (std::nothrow)` and stop in place. `reserve_memory` only allocates while the block is null, so calling it twice leaks nothing. `main` calls it after `prepare_memory`.

For the OS reason, `severe_error` with a unit gets an `os_error` argument that defaults to 0, so existing callers stay unchanged. When it is non-zero, `raise` adds a "forrtl: " line with `strerror` right after the message line and before the traceback. Callers have to capture `errno` before `close` or anything else overwrites it.

Tests should check that a run under a memory limit prints severe (41) with its traceback, and that an unopenable results file prints the strerror line after the message.